Our UI tests each keep their own fake of the backend query interface. One file stubs every method to throw, another wraps a parked fake just to serve a week of entries, and a third uses an in-memory one. Each new operation on the interface means editing all of them, and they disagree on how calls are recorded. I want every test to use one shared in-memory backend that can hold chosen calls for the test to answer and that keeps one log of call names. The day view scene tests should keep checking exactly what they check today.

The day view scene tests drive the real QML through a fixture `f` whose `queries` member is an in-memory backend. They check what reached the backend by looking at a string list of call names, `f.queries.calls`. `pastDayClickThrough` checks that lowering the hours on an empty past row sends no `createTimeEntry`. `typingHours` clears the list and counts `updateTimeEntry` calls. `zeroHoursAreRefusedByTheBackend` expects exactly one update. `timerTodayStartsAndStops` compares the whole list to a single `setRunningHours`. `newTimerOfANoteProjectAsksFirst` checks that cancelling the note dialog sends no `startNewTimer`.

The backend is being folded into one shared test double, `MemoryDataAccess`, and its recorder is named `log` instead of `calls`. The other test files are moving to it as well. The away feature tests lose their `WeekBackend` wrapper: they hold every operation except `timeEntries`, built from `MemoryDataAccess::everyOperation()`, and load the week through `queries.entries`. The session store tests lose `ScriptedQueries`: they set `queries.userLookup` and count lookups as `log.count("currentUser")`. The day view model tests switch from `MemoryQueries` to the new type and read `log`. So this file does not change what it checks. It only has to read the recorder under its new name.

I could keep a `calls` alias on the shared double so that these lines need not change. I'd rather not. Two names for one list means later tests will use either one, and the point of this work is a single way to see backend traffic. Changing every `.calls` in this file to `.log` is mechanical and keeps the assertions identical.

The assertions need care in a few places. `timerTodayStartsAndStops` compares the whole list, not just a count. That only stays correct if `log` records exactly one entry per backend operation and nothing for internal reads. The `log.clear()` placed just before typing into the running row also depends on this, because it drops the earlier load and start traffic. `typingHours` relies on the same clear, so that an earlier load cannot inflate the `updateTimeEntry` count. The `sent ? 1 : 0` branch still has to distinguish edits that send an update from edits that are dropped.

The fixture that builds `f.queries` probably lives in a support header for these scene tests, and it needs to construct the new type. That is worth a look, along with anything else in the project that still names `MemoryQueries` or `calls`. `zeroHoursAreRefusedByTheBackend` needs the shared double to refuse zero hours the way the old one did, with the message "Hours must be more than 0 and no more than 200." I should confirm the new type keeps that validation rather than assume it.

No new test is needed here. The existing ones should pass unchanged apart from the member name. That includes the full-list equality to `setRunningHours`, the absence of `createTimeEntry` and `startNewTimer` in the zero and cancel paths, and the saved screenshots such as `day_view_running`. If any of these fails after the switch, the shared double differs in behaviour from the old fake, and that difference needs fixing in the double rather than loosening the test.